A run that is stopped after the square root but before pi is written loses the whole final division and multiplication on resume, since only the splitting, the root and pi are kept. For long runs the final steps should also be checkpointed so that resuming loses at most one of them.

Today the checkpoint directory holds the splitting's nodes, the root's combination halfway, the splitting's result, the square root and pi. After the root, the final multiplication and the Newton division run with nothing kept, so a stop there redoes them on resume. I mean to keep two more states: the final product (num with den) and the division's reciprocal (num, den and r). Each replaces the earlier files, and pi removes all of them. Resuming from the reciprocal needs r set to the precision newton_reciprocal leaves it at, so I compute that precision from the ladder rather than storing it, and the float count per name has to match. from_where also needs messages for the two new states.

The first test walks every stop point until a run ends, and the disk test every other one, so the new states are picked up on their own. I only need to update their comments. The list of kept states now reads the splitting, the square root, the product, the reciprocal, and pi, and in the disk test the reciprocal is state 19. The check that matters is that stopping after each of these and resuming still gives the same digits.